When a device reports a matching CRC, the object is marked UPDATED and every zone is treated as already on the device. Any zone change that arrived in the meantime, such as an update or a removal not yet sent, is silently dropped, and the device is never brought up to date. The same false UPDATED can follow a download that ends with no failed zone. The status should say UPDATED only when the device really holds every zone. Otherwise it should show OUTDATED because of the pending change, so that the change still gets downloaded.

Today `SetUpdatedAndDownloaded` sets DLS_UPDATED with no reason and calls `mZones.MarkAll(DS_DOWNLOADED, false)`. Both `CrcResponse` (status unknown) and `CrcReport` (status unknown, or OOSYNC because of a disconnect) call it. So a matching CRC wipes out every DS_NEED_UPDATE and DS_NEED_REMOVE entry. `ReportFirstFailedZone` also falls through to a plain DLS_UPDATED without checking whether any zone is still pending. I am replacing the helper with `SetUpdatedUnlessPending`. It asks the zone table whether every entry is DS_DOWNLOADED. If so it sets UPDATED. If not it sets DLS_OUTDATED with `reason::CHANGE`, and the normal download path then picks up the rest.

The one thing a matching CRC proves is narrower than "everything is downloaded". `CrcReport` therefore first calls a new table method, `PendingAddsHeld`, before deciding. When no entry needs an update or a removal, it marks the whole table downloaded, as before. Otherwise it marks only the DS_NEED_ADD entries downloaded and leaves the real changes pending. My reading is that the reported CRC probably counts pending adds, and that `CRC(withPendingAdds)` covers this; I still need to check that. `CrcResponse` does no marking and only picks the status, so I must confirm that its CRC is compared in a way consistent with that. The tests should cover two things. A CRC report that arrives while an update or removal is pending must end in OUTDATED with the change kept. A clean download must end UPDATED with `UpToDate()` true. The separate fix for delete-before-add ordering on reused zone IDs already has a test that asserts both.